Startup blocks while the icon theme is read. Right after the window icon is set, the main thread looks up the media-play icon just to load the theme, and parsing the theme's index files takes milliseconds that hold up building the main window. I want that reading to happen alongside window construction, so the window appears sooner. Qt's icon loader is not thread-safe, though. Dialogs, message boxes and the player's buttons must never reach the theme while it is still being read, even when one of them opens early, for example on the start warning page.

Right now RunProgram calls QApplication::style()->standardIcon(QStyle::SP_MediaPlay) on the main thread just before installing the message box and desktop services. That call exists only to load the theme so the player's buttons find their icons ready. The main thread pays the full cost of parsing the index files before frmStart is even created. The existing comment says this thread reads the theme "meanwhile", which means other work already runs in parallel. The theme itself is still read in the foreground.

I will move the read onto a worker owned by a small RAII class, mirroring the thread-owning class above it. The loader must be set up before any thread touches it, so the constructor first calls QIcon::themeName() on the main thread. Only then does it start a thread that calls QIcon::fromTheme for media-playback-start, -pause and -stop, the names the buttons look up first. Doing the lookup lazily on first use would just move the stall elsewhere. Adding a mutex around every icon use is not possible, because Qt's own dialogs reach the loader internally.

The cost is a rule: nothing on the main thread may touch the theme until the worker is joined. I will register a join callback in a shared header and expose WaitForIconTheme(). Every entry point that may load theme icons must call it first: each QtDialogs method, ShowQtMsgBox, and the player when it shows its buttons. RunProgram also calls it once Form_Load returns, before the programEnded check, so that from then on anything is free to use the theme. Join checks joinable(), so repeated waits are harmless. The destructor clears the callback and joins, which covers early returns. Anything else built during Form_Load that pulls theme icons still needs a look. QStyle is no longer needed here and QIcon is.

Tests should check three things: WaitForIconTheme is a no-op when no reader exists, a dialog or message box opened during start blocks until the worker finishes, and leaving RunProgram always joins the thread.